When the SMTP test dialog is open and the user minimises the program, the test can finish while everything is hidden. The error summary it then shows must not appear on its own, detached from the dialog, or come back without focus. It should belong to the test dialog, stay hidden with it while the program is minimised, and reappear focused when the program is restored, so the user can press Enter to dismiss it and then close the dialog with OK. This behaviour needs a regression test so it does not silently break.

The test dialog hands the SMTP work to a TTestThread made through the CreateWorker seam, and at the end it shows a summary through the message-box path. The existing tests only cover the program in the foreground. Nothing checks what happens when the summary arrives while the application window is iconic and the dialog is hidden with it. The library side is gaining a notion of a window hidden because the program is minimised, meaning its root owner is the minimised application window, along with a message for forms waiting for the restore. So the summary probably does not yet wait properly: it may get the wrong owner, appear in front of nothing, or return without keyboard focus.

To test this I need to control when the worker finishes. I will subclass TTestThread as HeldWorker so that its Execute waits on an event, for at most 30000 ms, before calling the base Execute. The test can then minimise first and release the worker afterwards. Adding "not valid" to EmailAddresses makes the run fail straight away without a server, so an "Error" box is certain. OnMessageBox answers confirmations with mrYes and routes everything else to the real ShowMessageForm, because I want the real window with its real owner and focus. The dialog needs a running program behind it, so I open it from a plain TForm's OnShow and drive that form with RunMainForm. The application window is the program form's GW_OWNER. Those two calls are why the test needs the AppRun and Dialogs headers.

The test should pin down several things. After SC_MINIMIZE the dialog becomes hidden. Once the worker is released, a top-level window titled "Error" appears whose GW_OWNER is the dialog itself, not the application window or the desktop. A SendMessage of WM_NULL to it returns, which shows it is already in its modal loop and answering while it waits. It stays invisible while the program is minimised. After SC_RESTORE the focus lands on a child of the box, so a single Enter dismisses it.

One edge case is ordering. OK has to be enabled by the time it is pressed, so I post Enter to the box first and only then to btnOk, and then close the program with WM_CLOSE. The event handle must be closed after the driver scope ends, so the worker never waits on a freed handle. The 30000 ms wait is only a backstop so a broken test cannot hang forever.